A control with no stored font that sits inside a skinned panel picks up the panel's caption font instead of the font of the window it lies in. It should take the window's font, as it does when placed directly on the window, so saved designs come out the same.

Today `ambientFont` just returns the parent widget's font, or the application font when there is no parent. Inside an `elpanel` that parent is itself a `SkinnedControl`, and its QWidget font is probably its caption font. So a label that reads an empty store inherits, for example, the panel's Courier New 12 bold rather than the surrounding window's font. I'll make `ambientFont` walk up past any skinned holders to the first non-skinned ancestor and use that font, falling back to the application font. I prefer this to special-casing panels because any skinned control can hold others, and the caption font belongs to the holder, not to its children.

The test should nest a label in a panel with its own caption font, inside a window set to Verdana 8. After reading an empty `PropertyStore`, the label should write `Font:QFont=Verdana/8`. I'll check that as the fifth `"; "`-separated entry of `describe`. That position follows from the label's stored-value order, which I still need to confirm.